A recording whose file name contains a control character, such as "a", U+0001, "b".mp3, is not listed properly once the program restarts. The history is kept as XML, which cannot hold such characters as they are, so on the next start the record probably comes back wrong. It may be dropped as a missing file, or it may merge with an ordinary file such as "ab.mp3". After a restart, both files should appear under their true names, newest first, and each should keep its own record, including its creation time.

The history is written to an XML file and read back from disk at the next start. XML cannot carry a character like U+0001 literally, and a character reference for it is not valid either. Whatever the writer does with it today probably does not round-trip. If the character is stripped, "a\x01b.mp3" reads back as "ab.mp3" and collides with the real file of that name. If it is kept, the parse probably fails. Either way, the start-up pass that drops missing files may then throw away a record, or both rows end up pointing at one path.

I want the file to hold an escape that XML accepts and that the reader turns back into the exact text. Stripping or replacing the character would lose the name. The escape I have in mind is a noncharacter introducer, U+FDD0, followed by hex digits. A literal U+FDD0 must itself be escaped, or it would read as the start of an escape. The escape has to apply to every text the record stores, not only the path. Titles and artists pass through the same reader, so the records test gains a row with escaped path, title and artist texts. That row expects decoded texts, never the raw escapes.

The test should use two files, "ab.mp3" and the odd name, each with its own record and a distinct creation time. The history is written out with waitForHistory, then removed and rewritten from the same bytes so that a new Library truly reads from disk. The test pins three things: both names are shown with the odd one first, the "ab" row points at the plain path, and after start-up both records still exist with their original createTime.